A submission that is running cannot be stopped. Pressing Esc or closing the wait box or the panel does nothing until the worker finishes. A 7-Zip run that hangs or takes very long holds everything up. Users want to be able to cancel: 7-Zip should be ended, nothing should be sent, and a panel closed meanwhile should actually close once the work stops. The panel's tool tips also leak when it ends by any path other than WM_CLOSE.

Today PanelState holds raw ToolTipExtender pointers that only freeToolTips deletes. That runs on WM_CLOSE, so a panel ending through Esc, a refusal or endPanel keeps its tips. Storing them as unique_ptr makes freeing just a clear(), and calling it from WM_DESTROY covers every way the panel can end. The struct then needs <memory> and a declared destructor. That destructor is probably defined out of line in the source file, and I still need to check that the definition exists there. While a submission runs, IDCANCEL and WM_CLOSE simply ignore the user, because the worker still uses the panel.

I could let the panel end right away, but the worker touches it afterwards. Instead I add two atomics to the state. submitCancel is read by the worker and by the 7-Zip wait and read loops, which now work in slices. panelCloseAsked lets the worker end the panel itself after re-enabling its windows and before it sets ThreadFinished. StartSubmission must clear both, alongside the wait box flags. Cancel checks go before 7-Zip, after a failed run, and before the job file and the post, and no error box is shown when the user cancelled. Tests should show that a cancel during a silent 7-Zip ends it and sends nothing, and that closing the panel mid-run closes it once the worker returns.